A freshly constructed media clip record or scene record has an empty identity, so every caller has to remember to assign one or risk records sharing a blank id. New clip and scene records should each get their own unique identity automatically, in braceless UUID form.

Right now `CanvasMedia::mediaId` and `CanvasPersistence::Scene::id` are plain `QString` members with no initializer, so a default-constructed record starts with an empty string. The media id is what identifies a clip across scenes, and the scene id identifies a scene, so an empty default is a trap. Any code path that builds one of these and forgets to stamp an id ends up with records that collide, and assigning ids at every construction site is easy to miss. Giving both members a default member initializer from one small inline helper in the header removes the trap everywhere at once, and keeps the format consistent: `QUuid::createUuid().toString(QUuid::WithoutBraces)`. That needs `QUuid` included here.

Records loaded from disk should still overwrite the default with their stored id. Copies will still share an id, which is what identity across scenes wants, but whether any caller checks for an empty id to mean "unset" still needs a look. Tests should check that a default clip and scene each get a 36-character id that parses as a UUID, and that two default clips get different ids.